When a counterexample is only one step long, the comparison summary and the generated script comments say "1 steps", and so does the proof script comment. That is ungrammatical in user-facing output. The wording should say "1 step" for a single step and keep "N steps" for any other count.

Right now Comparison::summary builds "after N steps" and Comparison::script builds "(N steps)." by gluing std::to_string of m_counterexample.steps.size() to a fixed " steps". Proof::script does the same with found.steps.size(). A one-step counterexample is quite possible, since a single input change can already expose a difference, so the plural is wrong there. Zero would still read "0 steps", which is correct.

I don't want each call site to carry its own ternary, so I'll put one small helper, stepCount, next to scriptText in the shared module that builds scripts. It returns the number plus " step" or " steps" and is declared in that module's header so both Comparison and Proof can use it. I keep the surrounding text unchanged: the parentheses and the trailing period in the script comments, and " (counts explored)" in the summary. A test should check that one step prints "1 step" and that counts of 0 and 2 print "steps", both in the summary and in the script comment.